Several platform tests (listing, copy, folder and file operations) are skipped outright whenever symbolic links cannot be made. On Windows without link rights, that means the listing order, hidden-entry filtering and replace-by-rename checks never run at all. These tests should run everywhere. Only the link-specific checks should be dropped when links are unavailable. On Windows, the expectations should cover what that file system does: names that differ only in letter case collapse into one folder, and entries are hidden by the hidden or system attribute. Without this, Windows behaviour goes untested.

Right now each of the three tests starts with DRYDOCK_SKIP_WITHOUT_LINKS(), so the whole test is skipped if a link cannot be made. Most of what these tests pin down has nothing to do with links. That covers the NameLess order, EqualsIgnoreCase, ListPlainFiles, FolderTreeSize, replacing by rename while a hard-linked twin keeps its old bytes, and MakeFolder and WriteFileAtomic refusing to replace. Only a few lines need t.Link. I will drop the blanket skips and check drydock::test::LinksCanBeMade() at the spots that make links. The listing test keeps the result in a `links` flag and uses it to decide whether "linkdir" appears under Links::Follow, and how many names ListAllNames reports. The copy test uses the same flag for the link-refusal check and the expected contents of "dst". The folders test only touches links at its end, so there an early return before the link section is enough.

Running the listing test on Windows exposes two real differences. First, it creates folders for every name in `sorted` under "d", and several of those names differ only in letter case. A Windows folder keeps whichever one is made first. The shuffled order is reversed with one swap, and working through it, "aA" and "B" are the ones that collide with an already-made twin. So on Windows the expected ListSubfolders result is `sorted` without those two names. I will build that as a separate `made` list, because the later NameLess sort check still compares against the full `sorted` list.

Second, Windows does not hide dot-names. It hides by attribute. To test that the filtering really happens, I will make a hidden file, a system file, a hidden folder and a system folder, set their attributes with SetFileAttributesW, and assert that the call succeeds. Then ListPlainFiles, ListFolderEntries and ListSubfolders must still report only the visible entries. ListAllNames must count all of them, so I will keep a `hidden` counter that starts at 2 for ".hidden" and ".git" and goes up for each attribute entry. The expected size becomes 4 plus hidden plus 2 when links exist. The counter only goes up inside that attribute loop, so on Linux it stays at 2 and the dot-names are still what gets hidden there. Under Wine, dot-names also get the hidden attribute, which a comment should note. Including windows.h defines a DeleteFile macro that would rename the project's own function, so I will #undef it straight after the include.

While I am here, I also want ListFilesAndSubfolders covered. Its files should match ListPlainFiles and its folders should be just "sub". Comparing a pair gives one readable failure instead of two separate ones.

A few other test files need the same treatment. The mod library tests drop their skips and remove the linked entries from the expected list when links are unavailable. The install tests compare snapshots case-blind through a test::CaseBlind helper, which probably still needs a look or needs adding in support/temp_tree. The writer-lock test expects the "Drydock" lock folder name on Windows and also checks that "GAME" maps to the same lock file.

Once this is done, the tests should pin down three things. Listing order and filtering must hold with or without links. Windows attribute hiding must behave like dot-name hiding does on Linux. Link-specific refusals must still be checked wherever links can be made.